The compiler's messages are matched and translated by wordings hard-coded in C++, so adding or adjusting a wording means editing and rebuilding code. The wordings should instead live in a data table carried inside the program. This file, which shows the learner the diagnostics, must keep working after that move.

Today this file includes parser_diagnosticos.h. In mostra_diagnosticos it loops over parser_diagnosticos(codigo, mensagens), writes each Diagnostico's texto to destino.console and sends Evento::Aviso or Evento::Erro for d.linha. The diagnostics code is moving out of the parser: it becomes an interpreter of dados/compilador.ini with its own header, diagnosticos.h. Its entry point becomes diagnosticos_do_compilador, and PARSER_ARQUIVO becomes DIAGNOSTICOS_ARQUIVO. The helpers are renamed too (fonte_le, nomes_sugestao and others). So this caller has to follow the new names.

I only swap the include and the function name and leave the loop alone. The Diagnostico fields texto, linha and aviso keep the meaning this loop relies on, so there is no need for an adapter or a compatibility header. Other users of the old header need the same edits: the parser prelude, and gera-ajuda's list of discarded warnings, which must also turn the patterns' regular-expression parts rather than "%s" into "…". A test should check that a missing ';' still shows its translated text on the right line, and that a kept warning raises Evento::Aviso rather than Erro.